Reading and rating a pony-out file does more work than it needs to. Every fixed field cut from a line goes through a Qt string conversion and extra copies. A test end's lane subscript is worked out twice, once in the city/state look-up path and again here. For every break, PonyAdjustRate recomputes the three lane factors that LoadRateGrid has just worked out for the same ends. I want each of these done once, in one place. Field text, subscripts and rates must stay exactly as they are now, so large files run faster and no duplicate logic can drift apart.

Today Cut takes a substring of the decoded line as a new std::u32string and pads it with U' ' when the field is fixed. It then builds a QString from it and converts that to std::string, so each field allocates at least three times. VerifyTestEnd calls LookupCityState and then sets gDestSubscript or gOrigSubscript itself. For a numeric ZIP it uses ZipSubscript of the first three digits. For a Canadian code it uses ZipSubscript of CanadaBaseZone. PonyAdjustRate resets gOrigFactor, gDestFactor and gLanePush to 1 and then calls OriginArbFactor, DestArbFactor and MarketLanePush again. It does this even though its own comment says LoadRateGrid has just produced the same three numbers.

For Cut I want to drop Qt and write the UTF-8 myself, taking a u32string_view over the line so the substring costs nothing. The characters come from text we decoded, so each one is a valid code point. A plain four-way split at 0x80, 0x800 and 0x10000 is enough, with no replacement handling. Padding can happen after encoding. The shortfall is counted in characters, width minus f.size(), and a blank is one byte, so appending that many ' ' bytes gives the same result as padding before the conversion did. Reserving width bytes covers the common all-ASCII field. The past-the-end case has to keep working: when line.size() < start the field is empty and, if fixed, becomes width blanks. When line.size() == start - 1 the size check fails, so the field is the empty literal and substr is never called.

For the subscripts, setting them in two places is the real hazard. I would rather LookupCityState own them, since it already knows which end it is filling and whether the code is a ZIP or a postal code. That means LookupCityState has to set the end's subscript with the same rules: the ZIP's first three digits, or the postal code's base zone. I still need to check that every path through it that returns true does so. I also need to check that nothing between the look-up and here depends on the old order of writes.

For PonyAdjustRate the alternative is to keep recomputing the factors for safety. But that hides a contract rather than stating it. I'll rely on LoadRateGrid and say so in the header comment, which now describes the factors as the ones LoadRateGrid worked out with the lane. I still need to look at every caller and confirm LoadRateGrid always runs for the same ends before any call. Otherwise a stale factor from an earlier lane would silently be used.

Tests should pin down several things. Cut's output must match the old conversion for ASCII, two-, three- and four-byte characters, a field clipped at the width, a field starting past the end, and a fixed field padded after multibyte text. VerifyTestEnd must still leave the expected subscript for a US ZIP and for a Canadian code, at both origin and destination. pony.gPonyRate must be unchanged for a known lane, class and break.